The code that splits a model's predictors into terms is written out three times: once in the exact-test report, once in the LR-style table writer, and once in the session's fit-failure messages. The two term-name builders disagree on indexing, one counting terms from 1 and the other from 0. They also differ in how they handle a product flag on the last predictor. The exact report and the LR table are meant to print product terms the same way, and messages are meant to name terms the same way everywhere. One shared definition would keep them from drifting apart.

Today `write_exact_report` walks the predictors with its own index. It writes each factor of a product on its own line with the `1X, 12A1, "*"` format, then builds the values for the last factor and looks up `rows[t - 1]`. The other report's `walk_terms` does the same walk with a separate counter. There are also two `term_name` functions. The report one takes a 1-based term and stops products at `p + 1 < np`. The session one takes a 0-based term and trusts `model.product[p]` with no bound, so a product flag set on the final predictor would leave a trailing "*" on the name. I want one walk and one name builder, because these copies can disagree on input like that.

I'll move `label_text`, a 0-based `term_name(model, labels, term)`, and a helper that writes the leading factor lines and returns the last factor's values into a shared terms header. `walk_terms` and `write_exact_report` then loop `t` from 0 and take the values from that helper, with `write_exact_report` reading `rows[t]`. The session drops its private `term_name` and passes `session.active.header.labels.data()`. I choose 0-based because `walk_terms` and the session's unbounded-term loop already count that way. It does mean `exact_command` must pass `prepared.term - 1` and `outcome.term - 1`, since those values are probably 1-based. I still need to confirm that in the exact estimation code. The exact report's header loses its `term_name` declaration, and its comment that `rows[t - 1]` belongs to term t stays true.

Tests should pin the names: a single term, a two- and three-factor product, labels with embedded blanks stripped, and term 0 naming the first term. They should also check that the exact report and the LR table come out byte-for-byte unchanged for models with product terms, and that the not-whole and too-many-states messages name the right term after the index shift.